The command-line tool only refuses a file with a missing or wrong checksum (unless run with --przyjmij-sume) inside the code that opens and changes documents. That check, and the verification run that lists entries and a result, are private to single commands. They are now needed by the printing commands, which are built only with printing, and by other command groups. Each command should refuse such a file in the same way, with the same message and the same --przyjmij-sume option, and verify exactly as the window's button does, without its own copy of either behaviour.

Right now RequireIntactChecksum and the kAcceptChecksum constant live in this file's anonymous namespace. The function returns when accept is set or when the stored checksum at load equals the computed one. Otherwise it throws Refused. The message says the file has no stored checksum, or has a wrong one and may have been changed outside the program, that nothing was changed, and that the command can be repeated with the option. Because of the anonymous namespace, nothing outside this file can reach the function, so a printing command would have to copy it, and its wording would drift.

I plan to move the function out of the anonymous namespace so it sits with OpenForReading and TaskIndexOf, which the shared header already declares. The header gets the declaration and an inline constexpr kAcceptChecksum, so the option string has one definition that every command's help and parsing can use. I'll remove the local constant here, because it would clash with the header one. The body and the message stay word for word the same. I'll do the same with verification: VerifyFile's steps go into VerifyAndList. It applies the conditional fields for the current job, runs Verification quietly, lists the entries and the status text, and reports whether the run passed. VerifyFile then maps that result to kExitOk or kExitCheckFailed.

Another option is to have the callers pass a lambda, or to put the checksum check inside OpenForReading. But reading and verifying a file should not be refused because of its checksum. Only changing a file and writing a fresh checksum should be. So the check stays a separate call that callers make when they need it. I still need to look at the current callers that take the accept flag from the options, to make sure they now resolve to the shared declaration.

Tests should cover three cases. A file with an empty stored checksum and a file with a mismatched one are both refused with the same text as before. The same files pass when the option is given. The verify command's output and exit codes stay unchanged after it switches to VerifyAndList.